There is currently no way to run the viewer against a virtual capture card that has a hardware MPEG encoder. Tests and demonstrations cannot exercise the encoder preview, recording and snapshot paths without real hardware. I want the ORVEL_TERVO_VIRTUAL_CARD environment variable to accept an "encoder" option that turns the virtual card into such a card. The usage text should document the option.

VirtualCardFromEnvironment starts from a default-constructed VirtualCardConfig. It then walks the comma-separated options in ORVEL_TERVO_VIRTUAL_CARD, applying no-tuner, camera, fail-video-after=N and tv-range=MIN-MAX one at a time. None of these can produce a card with a hardware encoder. The config now has a hardwareEncoder flag, and the provider creates a VirtualEncoderCapture when that flag is set, but nothing in the environment path sets it. So the encoder graph work in the engine cannot be reached from the command line.

Setting hardwareEncoder alone from an "encoder" option would probably not be enough. A realistic encoder card likely differs in other fields too, such as names and formats. I'll take a ready-made VirtualEncoderCardConfig() from the VirtualEncoderCapture header as the base. That preset has to be chosen before the loop, so I check for "encoder" up front, without regard to case, to match the loop's lowercasing. The config is then built from either the preset or the default, and the other options still apply on top, so "encoder,no-tuner" works in either order.

Inside the loop, "encoder" is probably just an unrecognised token and should be ignored; I still need to check how unknown options are handled there. The usage string gains a short description of the option.

A test should pin down two things. With "encoder", the first video capture device is the encoder capture and the card's family reports a hardware encoder. Other options combined with "encoder" still take effect.